The Analyze control's default-description box is a generic rich-text editor, unlike the description boxes in the other screens, which use the project's long text box. It should behave and look the same as those. The four area names in the field tree should also show in the current language.

Right now `rtfDescription` in this control is a `QTextEdit`. It is built read-only, capped at 60 pixels high, and rich text is turned off by hand. The sensor script control and the properties window are moving their description and comment boxes to `Widgets::LongTextBox`, so this one should match. Once I swap the type, the `QTextEdit` forward declaration and include can go. I probably no longer need the `setAcceptRichText(false)` call either, since the long text box is meant for plain text, but I should confirm that before dropping it. I also need to check that the header forward-declares `LongTextBox` in the `Widgets` namespace and that the source includes its header.

`FillTree` builds the tree with its four areas. The area names need to come from the current language. I'd rather do that in a separate `nameTreeAreas` step than rebuild the whole tree whenever the language changes, because a rebuild would lose field assignments and the tree's state. A test should check two things. After a language switch, all four area captions change and the fields stay where they were. The description box stays read-only and keeps its object name.